When the example window opens beside the new-entry window, it takes the keyboard away from it. On a small or high-scale screen it can also land on top of the Example button. It can drop behind the new-entry window, and Escape does not close it. The example is only for reading. It should stay whole on screen, stay above the entry window, keep the Example button visible, leave typing where it was, and close on Escape.

Today Dock takes the entry window's frameGeometry and moves the example to the frame's right edge plus a 4-pixel gap, level with its top. FitToScreen then pushes it back onto the screen. Where the two windows cannot fit across the screen, that push slides the example over the entry window and can hide the Example button. Open does not tie the example to the entry window, so it can fall behind it. Nothing tells Qt to show it without activating, so the keys leave the entry window the user was typing in.

I'll replace the hand-built move with the shared Window::PlaceBeside, passing the entry, its ExampleBTN as the control to keep clear, and the same gap of 4. That puts the side-by-side and overlap logic in ScreenFit instead of this file. In Event_Open I call ServeWindow with the open NewEntryWD before positioning, so the example stays above its owner. Layout sets Qt::WA_ShowWithoutActivating and CloseOnEscape. One edge case: Escape has to close the window even though it never got focus, so the test does not activate it first. Tests should cover the example staying whole on screen, clear of the button, with focus left in the entry window, both when it first opens and when reopened by Example.